Report definitions come from outside, and a large or badly formed one can make the report unusable. A report with thousands of bands takes a very long time to load. It also prints slowly, because finding a band's child band and ordering the bands both grow with the size of the list. Page settings that make no sense, such as an enormous column count or a paper with no area, go straight on to layout and image painting. Such definitions should be refused with an error that names the bad setting, and large ones should load and run in reasonable time.

Today every band that finishes loading triggers `OrderBands` and `PlaceBands` on the report. `Loaded` itself does the same. So a definition with N bands reorders and restacks the whole list about N times. Each `OrderBands` pass is also quadratic on its own: the `Add` lambda and the final sweep both call `New.contains`, which is linear. On top of that, `FindChildBand` scans the whole band list every time a band asks, and every band asks after each print. With thousands of bands these costs multiply.

For loading, I want the report to do its ordering and placing once, after the whole tree is loaded. `Loaded` on the report runs before the children are done, so I'll set a hold flag there. `OrderBands` and `PlaceBands` will return early while it is set. A new `LoadFinished` override clears the flag with `std::exchange` and then orders and places. If `LoadFinished` arrives without a preceding `Loaded`, the exchange returns false and nothing extra happens.

I considered counting bands or batching `AddBand` calls instead. The hold flag is simpler, because every path into placement already goes through those two functions.

For child lookup, I'll keep a lazily built hash on the report, `ChildBandOf`, and have `FindChildBand` delegate to it. The old loop returned the first child band in list order whose parent matched. The index must keep that rule, so while building it I only insert a parent that isn't present yet. It still compares `BandType()` against `rbChild` before the `qobject_cast`, as before. The risk is a stale index, so the invalidation points matter:
- `AddBand`.
- `RemoveBand`, which must invalidate before its `Destroying()` early return so a dying band is never handed out.
- The end of `OrderBands`, since list order decides which child wins.
- The destructor, after clearing the list.
- In the band code, `SetBandType` and `TQRChildBand::SetParentBand`.

In `OrderBands` a `QSet` tracks listed bands, which makes both membership checks constant time. The `Add` chain still stops at the first band already listed, so a child chain that loops back on itself cannot run forever.

For bad page settings, `CheckPageBounds` raises `EQRError` naming the setting. I'll call it in three places:
In `Loaded`, so the definition is refused up front.
- At the start of `BuildPages`.
- At the start of `PaintDesignImage`, since the settings can change after load.

The design image now comes from `NewImage` with a description that includes the zoom. Probably that lets a failed allocation report what it was for, instead of silently producing a null image. While I'm in here, named handlers move from `InvokeNamedHandler` with `Q_ARG` lists to a typed `InvokeHandler` that also gets the property name. The `FirePageEvent`, `FireNotify` and `PrinterHandler` signatures therefore gain a `const char*` property parameter. Every caller, including `ReportAfterPrint` in the header, has to pass the matching name. `CollectDataSets` switches to iterating `OwnedComponents()`.

Tests should pin down the following:
- Loading a definition with many bands places them once and ends in the same order as before.
- `FindChildBand` returns the first child in list order.
- After `SetParentBand` moves a child, or `SetBandType` turns a band into or out of `rbChild`, the lookup reflects the change immediately.
- Removing a child band stops it from being returned.
- A definition with a huge column count or a Custom paper with no area fails to load, with an error naming that setting.
- Changing such a setting after load makes the next build or design painting raise the same error.